When a Flex activity statement is imported, a commission charged on a currency conversion (EUR.USD) does not appear among the imported transactions, so the account's cash total is off by that fee. The fee should come through as an ordinary commission entry.

In FlexTest.ActivityStatementImportsOnceWithTheBrokersRealizedResult, the expected added entries go from the fund transfer and the AAPL buy on 2024-01-02 straight to the AAPL entry on 2024-02-01. The statement evidently has a EUR.USD conversion on 2024-01-10 whose commission the importer drops. The exchange itself moves cash between currencies and is best left as a note. The commission, though, is real money that leaves the account. I want it booked as a type-2 commission entry of 1x2 with c0 and pv1, in the same form as the other fee and transfer lines. The exchange is mentioned only in the description.

The parser change itself lives elsewhere and still needs a look. There I have to pull the commission out of the forex trade row without also turning the conversion into a position. This test should pin down exactly one such entry, in date order between the January and February lines. Because the test also checks that the import happens only once, re-importing must not book the fee a second time.